When an exam is run against a class list, the statistics page gives no account of attendance. It does not say how many were expected, how many actually sat, or how many were absent, either for the whole class or for each department. Teachers reading the page cannot see that someone missed the exam. The page should show a small table of expected, sat and absent counts for every part, but only when a class list exists. The per-part statistics rows should also carry the same attendance line, so the figures make sense beside the people they cover.

Right now `statisticsPage` builds a heading, then `statisticsTable(statisticsParts(exam))`, then the grading scale. `statisticsParts` puts the whole-exam figures from `statisticsOf(exam.rows, exam.sitting.scale)` first and then appends `statisticsByDepartment`. None of these parts knows whether the sitting had a roster. Absentees now reach the archived rows as rows with an absent state, so ExamStatistics can count expected against sat. Whether "应考/缺考" means anything depends on `exam.sitting.roster` being non-empty, though. Without a class list, the only honest figure is who sat.

So I'll set a `listed` flag on the whole-exam part, taken from the roster, and copy it to every department part. `statisticsByDepartment` only sees rows and scale, and threading the sitting through it would be clumsier. I'll expose the whole-exam construction as `wholeExamStatistics` so other callers, probably the summary or export code, get the same flag rather than calling `statisticsOf` and losing it. On the page, a new `attendanceTable` returns nothing when the first part isn't listed. Otherwise it writes one row per part with `partName()`, `expected`, `sat()` and `absent()`, escaped and right-aligned. The statistics table gets an extra cell holding `attendance()`, with its full-width commas turned into `<br>` so it fits the column. I compute `parts` once in `statisticsPage` and pass it to both tables. Reading `parts.first()` is fine because the whole-exam part is always there.

The test should use a class of five where four sat. With the list it should expect "应考 5人，实考 4人，缺考 1人", and with the roster cleared just "实考 4人". Means, pass rate and grade shares should be taken over the four who sat. The page should contain the 全体 row 5/4/1 exactly when listed. The table header for the statistics table also needs the matching column, and that still needs checking.